The ship status card works out every text it shows inside the dialog: headings, armour in inches, hit percentages, speed, point value. Nothing outside the Qt card can reproduce those figures, so the command-line ship report cannot give the point value as the card shows it. The card also depends on process-wide state: the side display names and the hit log's full-detail switch are globals, and custom-file lookup asks the platform for the program directory. I want the card's figures computed once, outside the UI, and shared. Each card and log dialog should hold its own settings. The directories a card reads should be supplied when it is built.

Today `TdlgShipStatus` formats everything itself. It has private helpers like `formatReal`, `hitPercentage`, `upper` and `armourText`, and `FillHeading`, `FillSummary`, `FillBatteries` and the rest read the ship and the date and write strings straight into the widgets. The card tests pin those strings literally: "BRITISH Battleship", "10 - 12 inch.", "11\" Belt (amidships)", " 0.00", the five turret rows by name, and speed and point value built from `MaxSpeedNow` and `PointValue(...) * 4`. Side names live in a global `SideDisplayNames` array. `FullLogDetail` is a global too, and the test has to reset it by hand. `CustomFileLookup` is static and asks `platform::programDir()` and `customFilesRoot` itself.

The root problem is that the formatting is tied to the widget layer. I am moving it into the combat layer. A `BuildStatusFigures` takes a `CombatContext` (data, environment, random source, messages), the ship, and options: date, side name, tallies, and which small-gun battery is shown. It returns a `ShipStatusFigures` holding plain strings. The ship JSON tool can then report "PointValue" as the card shows it without linking Qt. I could have left the helpers in the card and copied them into the tool, but two copies would drift. That is the thing I want to stop.

Because of that move, the card needs a context. So it gets a `Context()` built from its own `Env`, its own random source and the platform messages. `SideDisplayNames` becomes a member, and `SideDisplayName` a const member. `TShipBattleTallies` leaves the card's header, probably for the core, because the figures builder takes it. The constructor takes `programDir` and `customFilesRoot`, and `CustomFileLookup` becomes a const member that joins the root with "Custom Files/". The old form used backslashes and called the platform. I still need to check that every root handed in ends with a separator. The main form passes `ProgramDir()` and `CustomFilesRoot()`, and anything else that constructs the card needs the same update. `FullLogDetail` moves onto `TdlgHitDetails`.

In the card test, the widget checks should stop restating core formatting. The core tests now own the exact texts. Here I build the figures myself with the bundled data, a fresh `BattleEnvironment`, a `SeededRandom` and `RecordingMessages`, using the ship's `ObsoleteDate`. I then check that each label equals the matching figure, and each statistic box equals that figure after one blank. The window title should equal the figures' title. A shared `statustest::makeCard()` replaces the direct construction with `designertest::bundledData()`, so init and the hit-log test build cards the same way once the constructor needs directories.

Some edge cases must survive this. The tertiary tab still shows the 12-pounders even when there are no secondaries, so `stSecCal` stays empty while `stTerCal` and `stTerPort` follow `f.Tertiary`. For the turret list, the row count must match `f.Turrets`, and the last row must match the last figure. The mines, sinking and sighted widgets must stay hidden. The float bar's maximum must still be `OriginalHitPoints`. The nation-10 case now sets `card.SideDisplayNames[0]`, which shows the side name is per card. The nation-99 case keeps working.

In the hit-log test, the shown log should still have 7 lines normally and 9 with full detail, now toggled through `dialog.FullLogDetail`. The manual reset afterwards is no longer needed, because nothing global is left set. The ship's own `HitLog` must come back unchanged. For the main-form test, the card has to be built with the form's directories, and the status button must stay disabled until a ship is shown.